The editor page's request handler sends every configuration and preset request, such as reset, save, load, delete and description update, through the MIDI engine. Configuration and presets belong to the configuration layer, not the engine. The handler should reach them there, so the engine stays about ports, learn, trace and pads.

Right now PageRequestHandler holds only a MidiEngine and a PageSink. deleteConfig calls engine_.resetConfig(), and savePreset, loadPreset, deletePreset and updatePresetDescription all go through engine methods. Those engine methods are only pass-throughs to configuration and preset storage. I'll give the handler a ConfigSession reference next to the engine. Reset, save and load then go through it. Deleting a preset and updating its description don't touch the live configuration, so I'll call the preset library's free functions directly with QString names. That is simpler than adding more wrappers to the session. ConfigSession only needs a forward declaration in the header.

The constructor change carries upward. RemoteRequests, RemoteEditor, its start function and RemoteClient all have to take and pass the session. The desktop host and the tests that build the handler probably need the same. The failure messages must not change, including the "unchanged" note when a load fails. Tests should pin down that reset emits the session's config, that a missing preset still reports not-found, and that presets are re-sent after a delete.